The `--sep` option of the import/export command gives poor feedback. Typing an emoji is rejected with the generic usage text, because it counts as two units and not as one character. A full-width comma such as "，" is accepted at first and only fails later with a terse "must be ASCII" message. Control characters such as a newline are accepted, even though line endings would break the file. I want `--sep` checked against what the user actually typed: exactly one ASCII, non-control character, or "tab". Each rejection should say what is wrong and what to use instead.

Today `Separator` accepts "tab" or any text whose `QString::size()` is 1 and returns a plain bool. A false result sends the argument parser to `Usage()`, so the user gets the whole usage text with no hint that `--sep` was the problem. Size counts UTF-16 units, so an emoji, which is a surrogate pair, is treated as the wrong length even though the user typed one character. A single non-ASCII character such as "，" passes parsing and is caught only later in the run step, where `Fail` reports that "the separator must be an ASCII character". Nothing stops a control character. CR and LF end lines, so a CR or LF separator could never cut a value inside a line.

I will turn the function into `SeparatorProblem`. It returns an empty string when the separator is usable and otherwise the reason in the user's terms. It counts characters with `toUcs4()`, rejects anything above 0x7F with a note about code page 936, and rejects anything below 0x20 as well as 0x7F. Every message ends with the same list of choices. The parser prints "error: …" to stderr and returns 2, which keeps exit code 2 for bad arguments. The ASCII check moves from the run step into this function, so the later check in the run step goes away.

I will keep all ASCII signs allowed, even ones that GBK uses as second bytes, such as "@". Lines are probably cut after decoding, so "@" inside 丂 should not split anything, but that needs a look at the line reader. The test should check each rejection: two characters, an emoji, a full-width comma, \x01 and \n. For each it should pin exit code 2 and the exact stderr text. It should also import a line containing 丂 with "@" and with tab as the separator, and check that the name arrives intact.